The buys and viewers windows read their figures back from the save as plain doubles and then reformat them, so the box and caption can show something other than what the save or the user's entry holds, for example a rounded whole number instead of a fractional buys figure. The figures for PPV buys, weekly shows and attendance should keep what was actually read, so they redisplay faithfully.

Right now ReadPpvBuys and ReadShowFigure return std::optional<double>, and WeeklyShow::figure is a double defaulting to 0. The forms turn these back into text with MaskedText, using Mask::Whole for the edit box and Mask::Thousands for the label, and parse typed text with NumericValue. Once a figure has passed through a double, what it was read from is gone, so the forms can only reformat a number. For a weekly pay-per-view figure that is stored as typed, that is probably why the display drifts from the stored text. I want these read functions to return a value that carries the number together with what it came from. That is a figure type in the common numbers header, which this header now has to include. Returning raw strings instead would not work, because callers and tests still need the number, and StorePpvBuys keeps taking a double that the forms get from the figure's number.

Several other places have to change with it. The ShowFigure helper, AttendanceCaption, and the store lambdas in Form8 and Form9 need to read text into a figure instead of using NumericValue, and the forms need to display figures with a caption helper and a box-text helper instead of MaskedText. The parsing in numbers.cpp probably needs to expose the leading sign and digits that NumericValue already collects. Edge cases are text with no digits, which reads as zero, and a leading sign. The tests should check the decoded numbers through the number field: the PPV buys near 100000.1318, the TV and weekly PPV figures of 10000 and 2500, and the last record's figures of 3000 and 20000.